When the scale of a survey page layout is set very small, for example 1:20,000,000 or coarser, and then set back, the pages do not stay where they were. A page's centre at such scales lies thousands of kilometres from the drawing's origin, and its frame can no longer be placed correctly. Changing the scale should leave each page's upper left corner where it was, at every scale. Going back to the original scale should restore the exact corners the pages had, with the frames following their pages.

Today `TDessinPageSemis::InitDimensions` converts the middle of the page's real corners through `XYVersDessin`, which yields an integer `TPoint` in drawing units. `ReconstruitPage` then rounds `PtCentre` with `Arrondi` and goes back through `XYDessinVersPtTopo`. At a tiny scale a page's dimensions in ground metres are huge, so its centre sits far from the origin. In drawing units (metres times `FacteurDessin`) that centre falls outside the 32-bit range. The integer round trip clips or rounds it, so `PointHautReel` and `PointBasReel` are rebuilt in the wrong place. Even where nothing overflows, the rounding drifts the corners, so going back to 1:500 gives back different pages.

I want to keep the whole round trip in doubles. I'll add a small helper that returns the drawing's origin in ground metres. It uses `SLmin`/`Zmin` when `EstDessinAlti()` and `Xmin`/`Ymin` otherwise, which matches what the integer conversions probably use. `InitDimensions` then stores `FacteurDessin * (centre - origin)` straight into `PtCentre` without rounding, and `ReconstruitPage` divides back. Widening the foundation conversion functions themselves would touch every caller, and the fault only matters here, where a page's centre is derived from its size. The four frame points are already added through `AjoutePointReel`, so they follow the page.

The test runs three pages through several small scales: 20,000,000, 50,000,000, and 2,000,000,000 near the int32 limit. At each scale it checks that every page's upper left corner stays within 1e-6 and calls `VerifieCoherence` on the frames. After returning to 500, it checks that both corners of every page match within 1e-6.